When many bodies share one outline, which the editor does for every element of the same picture and size, each body still converts that outline into the simulation's shapes on its own. For polygons this means welding points and taking the convex hull again every time fixtures are built, so large scenes of identical elements spend a lot of time on repeated work. Bodies with a shared outline should reuse that conversion for a given scale. They must behave exactly like bodies with outlines of their own at every scale, mirrored ones included.

Today buildFixtures goes through impl.shapes and turns each shape into a Box2D shape in place. A circle gets its radius scaled by the larger absolute scale and is dropped if it is not above b2_linearSlop or is not finite. A polygon has its points reversed when mirrored and goes through simulationPolygon, which welds close points and takes the convex hull. An edge is dropped when its ends are too close together. SKPhysicsShapes already shares the vector of shapes between bodies built from one outline, but nothing computed from that vector is shared, so the polygon work runs once per body per build.

I want to split the conversion out into a free function, simulationShapes, that returns the shapes in a std::variant of b2CircleShape, b2PolygonShape and b2EdgeShape. Then SKPhysicsShapes can cache its result. The shared state becomes a struct holding the list, plus a mutex and the last result together with the scale it was made for. buildFixtures then only visits each variant to get a b2Shape pointer and creates a fixture from it, since Box2D copies the shape into the fixture. simulationPolygon then has no callers outside its file and can move into an anonymous namespace. A cache keyed by every scale ever asked for is the other option, but it grows without bound. Keeping only the last scale is enough, because bodies of one picture and size are usually built at the same scale. A single mutable slot behind a const shared_ptr needs the mutex if builds can happen from more than one thread.

There are some edge cases. A body whose shapes are not shared, where use_count is 1, should neither cache nor take the lock; it just converts and returns. An empty SKPhysicsShapes returns an empty vector. The mirrored check still has to be derived from sx and sy inside the conversion, so mirrored scales keep their reversed winding. Because the cache is keyed on exact sx and sy, alternating between scales recomputes the shapes but never returns wrong ones. While touching applySettings, I notice that fresh fixtures were just built with the current material and density, so re-applying those on fresh is redundant work. I'll make the material and density updates apply only when the body is not fresh.

The test should build two scenes of the same grounds: a U-shaped polygon, a circle and an edge at several scales, including mirrored and non-uniform ones, with a repeated scale so the cache gets invalidated and refilled. In one scene the grounds share one outline; in the other each has its own. Dropping a box and a ball on each ground should give identical positions in both scenes. The test should also rescale a shared ground while it is in the world and check it collides where it is drawn.